The pure finger-tree helpers in the sequence implementation return new values and never change their arguments. Examples are the size helpers, `single`/`deep`, node builders, `consTree`/`snocTree`, the views, refill functions, append functions and `checkedLength`. Nothing in the code stops a caller from calling one of them and dropping the result. For a persistent structure, that almost always means the caller wrongly thought the call changed the tree in place. That mistake compiles silently today. The compiler should warn whenever a caller discards the result of one of these value-returning helpers.

Every helper here builds and returns a fresh value. `consTree` and `snocTree` return a new `FingerTree` with the item added, and `viewLTree`/`viewRTree` return an optional view. `refillLeft`/`refillRight`, `appendTree` and `appendElemTree` produce new trees. `mkNode2`/`mkNode3` produce a `NodeItem`, and `itemSize`, `digitSize` and `treeSize` produce counts. `checkedLength` returns the summed length and raises on overflow. None of them has an output parameter, so calling one as a bare statement does nothing useful.

The concern is the persistent design. Someone used to a mutable container can easily write `consTree<T, Item>(x, t);` and expect `t` to grow. In fact the new tree is thrown away. The compiler currently accepts this without comment. Marking these functions `[[nodiscard]]` turns that mistake into a diagnostic at the call site. It costs nothing at runtime and doesn't change any signature or behaviour.

I could mark only the most obvious candidates, `consTree` and `snocTree`. But the same reasoning covers every value-returning helper here, and applying it consistently avoids arguments about which ones "deserve" it. Where a function is forward-declared before its definition, as `consTree`, `snocTree`, `viewLTree` and `viewRTree` are, I put the attribute on both the declaration and the definition so they stay consistent. `checkedLength` is a slightly different case because it raises on overflow. Someone might call it only for the check, but the sum is still its point, and discarding it is suspect enough to deserve a warning.

Some other value-returning helpers in the file I haven't decided on yet: the `detail` functions `wrapAdd`/`wrapSub`, `evaluated`, `digitToTree` and `packDigits`. `packDigits` returns an int and also writes through its `out` pointer, so a caller might legitimately ignore the count. That is a reason to leave it alone. For the others I'll look at whether marking them is worth it. The mapping code elsewhere has a `rebuildTree` with the same character, returning a new tree from `g` and `t`, and it should get the same treatment. Other files that build on these helpers probably have similar functions and are worth a look.

I need to check every existing call site in the project. If any of them deliberately discards a result, for example forcing a size only to force the node, as `itemSize` does via `force()`, the build will now warn. With warnings treated as errors, it will fail. Those places need either a `(void)` cast with a comment or, better, a direct call to `force()`. Adding the attribute to templates doesn't change overload resolution or instantiation.

For testing, runtime tests can't observe this. Behaviour must be identical, so the existing suite should pass unchanged. The useful check is at compile time: a small translation unit that discards the result of `consTree` or `treeSize` should produce the unused-result diagnostic under the project's warning flags. The normal build must stay free of new warnings.